The names and sizes of the game's pictures and sounds are written out by hand in several places. The loader, the sound player, the art tool and the art-file test each keep their own copy. The test has its own table of screen sizes, a list of piece kinds, a list of sound names and magic numbers like 9 and 30. If a file is added or renamed in one place, the others drift apart silently. The test should check the art tool's output against the same list the game itself uses, so that a mismatch cannot go unnoticed.

The art-file test currently holds its own copy of what the game loads. It has a nine-entry SCREENS table with names and sizes such as about.tga at 240 by 320 and board.tga at 240 by 240. It also has PIECE_KINDS with six kinds and SOUND_NAMES sized by SOUND_COUNT. The loop runs up to PICTURE_COUNT and treats every index from 9 upward as a piece. It builds the piece name from "wb" and the kind, and hard-codes the piece size at 30. The test therefore only proves that the art tool agrees with the test's private list, not with the game's list.

I want one list of game files, in the new sound/game_files.h, expressed as X-macros: GAME_SCREEN_PICTURES(name, width, height, use), GAME_PIECE_PICTURES(name, use) and GAME_SOUNDS(name, use), plus GAME_PIECE_SIZE and the count macros. The loader expands the list into its ScreenPicture table and a PIECE_FILES array, and uses a static_assert to check that the piece count and size match its own. The Windows sound code generates play_<name>_sound from the list. The art tool's SOUND_FILES pairs each name with make_<name>. Its PIECE_SIZE, PICTURE_COUNT and SOUND_COUNT become aliases of the list's values. I choose X-macros over a runtime table because the loader needs &name##_picture and the sound code needs function names, and only token pasting gives those.

In this test I expand the same macros into a single PICTURES array. Screens keep their listed sizes, and pieces use GAME_PIECE_SIZE for both width and height. SOUND_NAMES gets its entries the same way. The loop becomes a range-for over PICTURES, which removes the i >= 9 split and the name building. SCOPED_TRACE and the file path use picture.name directly. The expected file size stays 18 + 768 + w*h, and the colour-mapped header check is unchanged. One edge case is that the stringized names must exactly match the real file names, wpawn and the others, because those names come straight from the macro arguments. The ordering still matters to the loader and the art tool, not to this loop.

The layout test's piece loop should start at GAME_SCREEN_PICTURE_COUNT and use PIECE_SIZE instead of 9 and 30. I should also check that SOUND_NAMES is still used below, perhaps in a loop over the written WAVs. If that use is bounded by SOUND_COUNT, it now agrees automatically. The test should still pin down that every listed picture exists under Graph/ with the exact size and header, and that an unwritable folder is reported.